The output writer reports a write's outcome as a bare integer that means three things at once: zero for success, an errno for a failed write, and minus one for a line given up after a stop. The caller then decodes it to set its error or its given-up count. The same tangle shows up in the desktop notifier, where one call both finishes and answers whether anything was refused. I want each routine to say plainly what happened, with behaviour kept the same, so these paths are easier to read and harder to get wrong.

Today `writeWatchingStop` returns an int. It is 0 when the whole text is written. It is `errno` when `poll` or `write` fails, and -1 when the drain's time runs out or a second stop comes during the drain. `writeLine` then turns that into a `Written` and keeps the bookkeeping itself: a negative result sets `givenUp_` and bumps `unwritten_`, and a positive one lands in `error_`. The meaning of the number lives in a header comment and in a branch far from where each value is made. That split is the real problem. It also means `writeAll`'s result and `writeWatchingStop`'s result share one decoder, even though only the latter can give up.

I will have `writeWatchingStop` return `Written` and record its own outcome where it happens. A failed `poll` or `write` stores `errno` in `error_`. Both give-up paths go through one small helper that sets `givenUp_`, counts the line in `unwritten_` and returns `failed`, so the two give-up points cannot drift apart. `writeLine` then only chooses between the two ways of writing. For the `writeAll` path I assign its result to `error_` and test it in one step. I still need to check that assigning 0 on success cannot wipe out an earlier error that `status()` relies on. Probably a failed output is not written again, but I will confirm that. The EINTR/EAGAIN retries and the PIPE_BUF chunking stay as they are.

In the same spirit, `Desktop::finish` stops returning a negated flag. It becomes a plain finish, and a separate `refusedAny()` reads the flag under the lock. The caller in `run` changes to call `finish()` when there is a desktop, then ask `refusedAny()` when it computes the status. Tests should pin down three things: a timed-out drain counts one unwritten line and gives a failed status, a write error surfaces its errno, and a clean write reports success. A refused notification must still yield exit status 1.